After a least-squares solve, the code cannot tell whether the normal matrix really holds the covariance. If both inversions fail, it still gets scaled and used as if it did, so the grey ellipse model can report bogus parameter uncertainties. Only a genuine covariance should be exposed.

Today Solve, when wantCovariance is set, tries normals.InvertSymmetric(true). If that fails, it falls back to normals.InvertAugmentedFactor(), and it ignores whether the fallback succeeded. It then scales by sigma0 squared regardless and calls OnCovariance. Consumers guess at validity from the shape of the matrix. CGreyEllipseModel::BuildTargetEllipse, for example, checks normals.GetRows() > kTheta. That says nothing about whether an inversion happened, so a half-factored or uninverted matrix can be read as a covariance. I'll add a public covarianceReady member on the model. Solve clears it at entry and sets it only when one of the two inversions reports success, and only then applies the scale. OnCovariance still runs either way, so overrides probably need to consult the flag.

The ellipse model should switch its check to covarianceReady instead of the row count. Other readers of normals after Solve probably need the same look. For the test, I'll take the constrained-line case, an exact side condition. It should assert the flag is true, that the covariance has no component along the normal (nx, ny) in any row, and that the variance of d stays positive.